The watch test for a half-written file is flaky under AddressSanitizer or on a loaded machine. It pumps events for a fixed time and then expects exactly one "is still incomplete after 10 s" line. A slow run can reach that check before the watcher has written the line, and the test fails although the viewer behaves correctly. Each GUI test file also keeps its own copy of the "wait until the pass is done" and "read a whole file" helpers, and the copies differ slightly. The tests should wait for what they check, and share one definition of "done".

In the half-written-file part of the watch test, I truncate the fixture by 700 bytes and then call pumpEventsFor(FileChangeWatcher::INCOMPLETE_MILLISECONDS + 1500). After that I count the "'<fixture>' is still incomplete after 10 s; waiting for it to change." lines and expect exactly one. That fixed margin is the weak point. Under AddressSanitizer or a busy machine, the watcher's timer and the event pump can lag by more than 1.5 s. The count is then zero, and the test fails for a reason that has nothing to do with the feature.

I'll make the wait follow the event itself. A small lambda counts matching log lines. pumpEventsUntil waits, with a generous 60000 ms cap, for that count to be at least one. Then I pump for SETTLE_MILLISECONDS * 3 so the watcher has a chance to repeat the line, which it must not do. The checks stay the same: the source is still the renamed image, the zoomed picture bytes equal the ones shown before, there are no messages, exactly one such line, and no pending timer. Using the watcher's own SETTLE_MILLISECONDS for the second wait ties that window to the watcher's own timing rather than to another guessed constant. The "exactly one" check would catch a repeat only if the repeat falls inside that window. I think three settle periods is enough to show that the watcher has gone quiet.

The other half of the work is consolidation. This file has a local readFile and a void waitForDone. That waitForDone waits for lastLineIs(*frame, "Done.") together with an Idle update cycle. The other GUI test files have their own variants, which also require pending() == UpdateRequest::None and match "Done.\n" at the end of the log text. They also each define their own MainWindow subclass that records message boxes. I'll rely on the shared test helpers instead: a waitUntilDone(frame) that returns bool, and readFileText. The exact condition waitUntilDone uses still needs a look. It probably takes the stricter form, including the no-pending check, so this file would wait a little longer than before, which is the safer direction. Once nothing here uses istreambuf_iterator, the <iterator> include can go.

The old waitForDone had a quiet flaw. It put ASSERT_TRUE inside a void helper, so a timeout only returned from the helper, and the test went on against a frame that was still busy. Writing ASSERT_TRUE(waitUntilDone(*frame)) at every call site makes a timeout stop the test where it happens. The call sites include openAndWait, after slider changes, after reload through the menu and F5, after each watched reload, after the dropped file, and at the end of the recent-files test.

Edge cases: the waits that come right after a pumpEventsUntil on sameSource still need waitUntilDone. The source can change before the pass finishes and the log reaches "Done.". The completed-file step after the truncated one keeps its own pumpEventsUntil on sameSource(last), then the done wait.

What the tests should pin down is the same as before, but without depending on timing. A truncated file is never loaded and never changes the shown picture. It produces exactly one "still incomplete" line and no message box. Once it is complete, it loads. A reload keeps every setting, the zoom and the scroll position.